Message-box checks in the tests are copied by hand at each site. Each copy checks the count, title, text and icon in a slightly different way. Some skip the title or the icon. I want one consistent exact check across the suites, so a change in the wording, title or icon of a message fails the test the same way everywhere.

In unregisteredWindowShowsMessage the test first compares boxes.boxes().size() to one. It then reads front() three times to compare the title against shell::w_main1::frameTitle(), the full "window does not exist" text, and the StopSign icon. Other test suites copy the same pattern with small differences: some leave out the title, some leave out the icon, some add an isEmpty check. The support header already has checkOneBox, which checks the count and title and looks for a text fragment. So the natural step is an exact sibling of it. It takes the whole text and an optional icon, and it reuses checkOneBox for the count and title. It returns early if that check failed, so it never calls front() on an empty list. That early return matters because QCOMPARE inside a helper only returns from the helper.

Here the call passes the title, the text and StopSign, so nothing the test checks today is lost. The checks after it, that OpenLog stays empty and the frame stays visible, carry on as before. A helper failure probably still leaves the test marked failed and lets the later asserts run. That seems acceptable because the later checks do not touch the box. The StartPage, Startup, SettingsWindow and calculator tests move to the same helper. Where one of them needs more, it checks QTest::currentTestFailed() before it reads the box directly.